A split search over a portfolio cannot be stopped once it starts. The listener that hears each line, notice and finished symbol can only watch, so a user who has seen enough, or who closes the window, still has to wait while every remaining symbol is read.

The listener should be able to say "stop". The search should then end at once, with no further events and no error message. The lines found so far should be kept. The outcome should say it was cancelled and is not ok, so callers can tell a stop apart from a failure and stay quiet about it.

Today `split_search_portfolio` takes a listener that gets a `SplitSearchEvent` and returns nothing. The events include notices, lines and `SymbolDone`, and the outcome also collects them in `events`. The search goes through every symbol in symbol order. It ends early only when a read fails. In that case `result.ok` is false, `result.messages` holds the read error, and the last event is a `Notice`. The caller has no way to end it sooner, and that is the whole gap.

The simplest fix is for the listener to return a bool, where true means carry on. The code already leans that way. `SearchForMasters` gets a progress callback that returns a bool to stop the walk, and `symbol_list_fill` asks its question through a callback whose bool answer decides things. A cancel token or an exception would add a second way of doing the same thing. The search already calls the listener at each point where stopping makes sense, so the return value is the natural place for the answer. The search has to check it after every event, not only after `SymbolDone`. That way a stop on a `Line` ends things before the next symbol is opened.

A stop has to look different from a failure. I want the outcome to carry a `cancelled` flag with `result.ok` false and `result.messages` empty. The caller can then skip the message box and still know the result is incomplete. The lines collected up to the stop stay in `outcome.lines`. I need to decide whether the event that triggered the stop still counts. It was already delivered and heard, so its line should stay. In the test, the line that prompted the stop is the one kept.

The results are also moving from plain strings to structured messages. Elsewhere the fill question now arrives as a `Message` with a `MessageKind`. Comparisons against `result.messages` as a list of strings will no longer work, so these tests should compare `result.texts()` instead. That covers the portfolio notice, "No candidate splits found", the read-error case and the failed save's "Cannot write the file …" text. The listener in the existing portfolio test must now return true so that it keeps hearing everything. Its `heard.size()` check against the full expected event list then still holds. Other callers of the listener, probably in the UI, need a look so that they return true or wire the stop to a cancel button.

A few edge cases matter. A stop on the very last event should still be reported as cancelled, since the listener asked for it. A stop must not overwrite or follow a read-error notice in a way that leaves both a message and the cancelled flag. If a read fails first, the search has already ended, so nothing further is asked. An empty portfolio never calls the listener and can never be cancelled.

The new test should use two securities, ALPHA and BETA, each built with `bars_with_split(10, 5)`. Its listener counts calls and returns false on the first `Line`. It should check four things. First, `cancelled` is true, `ok` is false and `messages` is empty. Second, exactly one line is kept, because BETA is never searched. Third, the listener was called exactly once, which shows that no `SymbolDone` or other event follows the stop. Fourth, the existing tests still pass with listeners that always say go on.